Plugin store files are written world-readable, and their folders are created with default permissions. Other profile data, such as cached songs, is meant to belong to the user alone. Store files and the folders made for them should be readable only by the owner, like the rest of the profile.

Right now `write_store_file` creates the parent folder with `fs::create_directories`, which leaves the mode to the process umask. It then opens the temporary file with mode 0644, so anyone on the machine can read a plugin's stored data. The cache download path is getting the same treatment: its folder should end up owner-only, and a cached file only readable and writable by the owner. I want the store code to match. I'll use the shared helper `files::create_private_folders` from core/private_files.hpp in place of `create_directories`. That keeps folder creation consistent across the program instead of hand-rolling a `chmod` here. I'll also open the temp file with 0600.

Since the data is written to a temp file first, the final file probably takes its mode from the temp file when it replaces the old one. I should confirm that rename step.

The umask can only narrow 0600, never widen it. I should check whether the helper also tightens folders that already exist, or only new ones.

A test should write a store file into a fresh folder and assert two things: the file's permissions are exactly owner_read|owner_write, and the folder's are owner_all.